The lens-file command code keeps the reference lens sums and the flag saying whether they were recorded as two separate loose globals. Nothing ties them together, so one could be set or cleared without the other, and the save-if-changed check depends on both agreeing. I want that state held as one unit and read, written and reset together, as the ray-trace code is doing with its own file-level state. Behaviour must not change.

Right now record_reference_sums sets g_reference_sums from lens_sums_in_memory and sets g_reference_recorded to true. save_if_changed reads both. With no lens file named, it returns 0 when nothing was recorded or the sums match. When a file is named but has no header, it treats the lens as this version's own and returns 0 only if a reference was recorded and still matches. reset_lens_file_commands, registered as a platform::StateReset on the lens layer, clears both values. They form one fact, "this is the reference and it is valid", but they sit in two variables that can drift apart.

I'll put them in one small struct in the anonymous namespace, with the LensSums and a recorded flag that defaults to false, and keep a single global g_reference. The ray-trace code is grouping its state into one struct in the same way, so the two match. I'm leaving out an std::optional<LensSums>. It would be tidier, but it changes how callers test and read the value. The goal is only to regroup, not to rewrite the logic. The name g_reference lives in an anonymous namespace, so the ray-trace file's old g_reference does not clash with it. That file is also renaming its own.

Every read and write has to go through the struct: the record, both comparisons in save_if_changed, and the reset. The reset still sets the sums to LensSums{} and recorded to false, so its result does not change. A test should check three things: save_if_changed returns 0 before any reference is recorded when no file is set; it returns 0 after recording with the lens unchanged; and after a state reset the reference counts as unrecorded again.